The tray menu's header still declares its members in a namespace named after the old form, frmMain. Several of those members have names that, outside any menu class, read like the Win32 calls they sit beside: EnableMenuItem, RemoveMenuItem, Initialise, ShowMenu. The parameters carry Hungarian prefixes such as sCaption, bDefault and lIndex. The rest of the application is moving into the project's kurdop namespaces with plain English names. This header should match that. Its declarations should clearly say they act on the tray menu, and nothing should change in behaviour, including the location texts used in error reports.

Right now the header puts a forward declaration of PopupMenu and MenuImages at global scope. It then opens namespace frmMain and declares Initialise, SetImageList, PopupMenuObject, AddMenuItem, EnableMenuItem, RemoveMenuItem, two overloads each of Default and Checked, ValidIndex, ValidIndexVar, ShowMenu, BuildMenu, ReleaseMenu and HandleMenuMessage. EnableMenuItem shares its name with the Windows API function from windows.h, which the header includes. That invites confusion at every call site that writes `using namespace`. Initialise, Default and Checked say nothing about which object they touch. The MenuKey parameters are spelled kurdop::MenuKey, and the header comment still names HibaKezelo as the error reporter.

The other files are already moving. The implementation is going into kurdop::app. The menu class is becoming TrayMenu, the item type TrayMenuItem, and the errors KurdopError in kurdop::diagnostics. So I'm moving this header's namespace to kurdop::app too, and putting the forward declarations of TrayMenu and MenuImages inside it, since that is where the classes now live. I'm prefixing the free functions with TrayMenu: CreateTrayMenu, AddTrayMenuItem, EnableTrayMenuItem, RemoveTrayMenuItem, TrayMenuDefault, TrayMenuChecked, ShowTrayMenu, BuildTrayMenu, ReleaseTrayMenu and HandleTrayMenuMessage. That keeps them clear of the Win32 names and says what they act on. Because MenuKey is now in kurdop::app, the parameters can name it unqualified. I'm leaving ValidIndex, ValidIndexVar and SetImageList short, since they don't collide with anything.

I'm not wrapping these as members of TrayMenu, even though the class exists. The header is deliberately a thin layer of free functions. Each one traps its own failures through RunHandler with a fixed location text. Folding them into the class would change that error-reporting boundary. I'm also keeping the location strings and the trailing comments ("[Let]ImageList", "[Get]PopupMenuObject") as they are. Reports should stay comparable with earlier ones, so the strings in the .cpp such as "frmMain.Initialise()" and "frmMain.AddMenuItem()" remain. Only the comment about HibaKezelo becomes ReportError.

Every caller has to follow. The main window's load sequence, its message handler and the tray events probably call Initialise, BuildMenu, ShowMenu, HandleMenuMessage and the checked or default setters by their old names, and they need a look. There is no runtime behaviour to test beyond building. A test should still pin down a few things. Adding an item with isDefault set should make it the default. An unknown key should raise the out-of-range error through the handler. TrayMenuObject should return null before CreateTrayMenu and non-null after it.